The formula engine's substitution of bracketed field references into a calculation string has no tests pinning down its rules. Nothing checks that empty fields become 0 only when asked, that a missing field reads as 0, that commas are stripped, or that a substituted value is not rescanned for further references. The ID-number-to-region lookup against the region table that ships with the program is also never exercised against real data. I want tests that fix this behaviour in place, so later changes to the engine or the shipped data cannot quietly break formulas users already rely on.

GetCalcStr takes formula text and an emptyIsZero flag and returns the text with each [Field] reference replaced by that field's value. Its edge cases matter in practice. A value such as "1,234" has its comma removed, and every other comma in the text goes too. An empty field becomes "0" only when emptyIsZero is true. An unknown name reads as "0". With nested brackets like "[[A]]", the innermost pair names the field. The case most likely to regress is a value that itself looks like a reference. Field C holds the literal "[A]", and it has to come out as-is rather than being expanded again, while an unclosed "[A" at the end stays untouched. I put these into one table-driven test on the existing Bench fixture so each rule reads as one line. Each failure message carries the input text.

Field C also has a date format, so I use it to check that GetValue leaves that format in ActFormat. This is probably how the format reaches the later formatting step.

The region lookup needs the real region table, which the Bench fixture's engine most likely does not point at. So the second test builds its own Store, RecordForm, RecordingHost and FormulaEngine, with the shipped database directory as the engine's data directory. It sets a sample ID number and expects CheckAutoCalc on 证号 to report a recalculation. It then checks that 地区 holds the province, city and district string. Locating the shipped directory belongs in a shared test-support helper rather than being hard-coded here. I need to confirm that the helper exists and that the build includes the support directory.